The table of document fields is built at run time on first use, so a field that is missing or out of order only surfaces when the program first touches it. The table should be fixed constant data, checked as the program compiles and ready before it runs.

Today each Field owns a std::vector<const char*> for its choices, and fields() hands back a const std::vector<Field>&. That table is filled by makeFields() on first use, and the only order check happens then. A heap-owning vector cannot live in a constexpr table, so the table cannot be built before the program runs. I will make choices a std::span<const char* const> pointing at word arrays in static storage, and have fields() return a std::span<const Field>. The builder helpers then become constexpr, and the table becomes an array of kFieldCount entries.

Callers of fields() and of choices still need a look, because span lacks some vector members such as at(), and no caller may copy a span and expect to own it. The empty {} passed for non-choice kinds still works. A test should check that fields().size() equals kFieldCount and that each position matches its FieldId. It should also check that a choice field's max equals the number of its words minus one, and that the words come back unchanged.